Container and scrolling widgets ask for a refresh every time one of their setters is called, even when nothing actually changes. Selecting the tab that is already selected, scrolling to the current offset, setting the same minimum size, removing a child that is not in the box, clearing an empty box, or replacing the children with an identical list all trigger needless relayout and redraw work. Hover tracking in the tab bar avoids this, but only through its own hand-written checks. Widgets should signal a change only when their state really differs, and should do so in one consistent way.

Right now `Stack::add`, `Box::add`, `Box::remove`, `Box::removeAll`, `Box::setChildren`, `Form::append`, `VScroll::setMinSize`, `VScroll::scrollTo` and `AppTabs::select` all assign their field and call `refresh()` with no check. Only `AppTabs::mouseMoved` and `AppTabs::hoverChanged` compare the old and new value before refreshing. So a redundant call still costs a full refresh. A scroll handler or a selection sync that fires repeatedly with the same value keeps invalidating layout for no reason.

I want a small base-level helper that assigns a field, compares it with the old value, and signals only on a difference. Alongside it I want a plain change signal for mutations that always change state. I'll call these `update(field, value)` and `changed()`. They probably belong on the common widget base, so I still need to check where `refresh()` lives and add them there. The alternative is to copy the `if (now != hovered_)` pattern into every setter, which is what the tab hover code suggests. I'd rather fold that pattern into the helper and rewrite the hover code to use it too, so every setter follows one rule.

Some cases don't fit a simple assign-and-compare. Appending in `Stack::add`, `Box::add` and `Form::append` always changes the list, so those just call `changed()`. `Box::remove` can use the count returned by `std::erase` and signal only when it is above zero. `Box::removeAll` returns early on an empty list. `Box::setChildren` can go through `update`, which compares the vectors of `ObjectPtr` by pointer identity. That is the right notion of "same children". `Size` needs an equality operator for `setMinSize`, which I should confirm exists. In `scrollTo` the clamp must happen before the comparison, so that requests past the end collapse to the same offset and don't refresh again. The float comparison there is exact equality, which is fine because identical inputs produce identical clamped values. `select` keeps its bounds check first, so out-of-range indices still do nothing.

Tests should check that each no-op produces no change notification and each real change produces exactly one. That means selecting the current tab, removing an absent child, clearing an empty box, setting identical children, setting the same min size, scrolling twice past the end, and moving the mouse within the same tab. Losing hover while nothing is hovered should also stay silent.